The test sources don't match the project's formatter style. Long lines run past the column limit. Some adjacent string literals sit together on one line. A few include blocks are out of order. Running the formatter produces churn. Bring this file, and the other test and source files, into the formatted shape so formatting checks pass and future diffs stay clean. Behaviour must not change.

In this PageText test file, two places put adjacent string literals on one line. One is the last entry of the case table in AfterTakesBoundedBytesAfterTheFirstMarker. The other is the first expectation in RepairReplacesEachIllFormedSequence. The literals are split on purpose: a hex escape like \xFF or \x82 would otherwise swallow the following "b" as more hex digits. The formatter's convention breaks adjacent literals onto separate lines, and these are the lines it flags. I only reflow them. The aggregate in the case table puts each field on its own line. The decodeRepairing call aligns its argument under its own opening parenthesis and the expected value under the opening parenthesis of EXPECT_EQ.

The split between the escape and the next literal must stay, or the bytes change meaning. The values must stay the same: marker "id=", limit 5, and the replacement-character sequences. The same mechanical pass touches other files too. It re-sorts the TestSupport.h include, wraps over-long EXPECT_EQ lines, and realigns trailing comments. None of it changes logic. The existing tests should pass unchanged, and that is the check.